The `model_problem` declaration in this header runs past the project's line-length limit. Other long lines around the codebase are being rewrapped too. It should be reflowed so the header reads cleanly and passes the formatting check. Nothing about the declared interface or its behaviour should change.

Today the declaration of `model_problem` lines each parameter up under the opening parenthesis. Because the return type and name already push that column far right, the `includes` parameter, with its nested vector-of-optional `KitText` type, overruns the width the rest of the code is being held to. The same sweep is rewrapping long `if` bodies, `fmt::cat` calls and test expectations elsewhere, so this is one of several spots.

Keeping the aligned style cannot fit: any parameter that long starting at that column is still too wide. So I break right after the open parenthesis and pack the parameters onto continuation-indented lines. `config` and `model_file` share the first line, and `includes` and `use` share the second. The signature, the parameter names and the comment above stay exactly as they are. That means the definition and the callers need no edits, which I still want to confirm by building. No new test is needed; the existing model-check tests, including the new refusal cases for a missing model or an unbinned size, should keep passing unchanged.